When the settings file holds a window frame with numbers no screen has, the window ends up somewhere unusable or the window system rejects it. Such numbers can come from hand edits, or be huge, infinite or NaN. Such a frame should be ignored: the default frame is used and the viewer places the window itself. A save that was killed midway also leaves temporary files beside the settings file, and they pile up forever. Old ones should be cleared on start.

Today loadFrom takes winPosition as a string, runs it through parseFrame, and uses whatever comes back. Only a value that is not a string falls back to kDefaultFrame. So "{{1e300, 5}, {600, 400}}" or a frame with 1e999 (infinity) reaches placeWindow unchanged. I'll check every component (x, y, width, height) for finiteness and an absolute value of at most 1e6. That bound still allows negative positions on multi-screen setups, such as -1000. Anything outside it leaves winPosition_ at the default. The viewer also needs to know whether the frame came from the file, so that it can centre the window instead of trusting the default. I'll keep a hasStoredFrame_ flag: it starts false, loadFrom sets it, and setWinPosition sets it to true. Probably the window controller's placement code still needs a look so it uses that flag. I'd rather reject the frame as a whole than clamp single values, because a clamped frame is still nowhere a user put the window.

For the leftovers, load() will call a SettingsFile helper that deletes writeAtomically's mkostemp temporaries older than an hour. An hour is far longer than any save, so a save running at that moment keeps its file. The helper must touch only regular files named exactly path + ".tmp-" plus six ASCII letters or digits, and never symlinks. Tests should pin down that plausible frames are kept, implausible ones give the default frame with hasStoredFrame false, and that only old, exactly matching temporaries are removed.